Filling turned rectangles on a scaled canvas is slow on antialiased raster bitmaps: a rotated bar takes far longer than an upright one. It also snaps to whole pixels, so its area drifts. Turned fills without an outline should be fast and cover the exact area.

Today TScaleCanvas::RotatedRectangle maps the four corners through the turn and rounds each one with XToPixel and YToPixel. It then hands the integer points to FCanvas->Polygon. When the pen is clear, this is a pure fill. The raster painter's polygon filler seems to get slower with the square of a turned shape's height, so a turned bar costs much more than an upright one. Rounding the corners also throws away their fractions. The barcode module runs fill their turned parts the same way and should move to the same path.

I'll compute the unrounded corners as well, through new XToPixelExact and YToPixelExact, and pass both sets to a canvas-level FillTurnedRect. The base TCanvas version just draws the rounded polygon. The painter canvas can fill a rectangle under a rotation instead, but only when it is antialiased, on a raster engine, with a solid brush and no pen. Upright rectangles, other devices and any pen keep the polygon.

I only call FillTurnedRect when the pen style is psClear. With a pen, Polygon still has to draw the outline. A test should check three things: aliased and upright fills match the polygon pixel for pixel, the ink of a turned fill is close to its exact area, and reversing the corner order gives the same fill.